If the temporary backup root is replaced by a link to another folder while the program is running, a new device recovery run would still make its working folder through that link and write device data somewhere else. Each run should refuse such a root and leave the link's target untouched.

The DeviceRecovery constructor clears preview temp files and fetches TempBackupRoot(). It returns early only when the root is empty, then removes abandoned run folders and legacy working copies and goes on to set up its run folder. Whatever check the root had when the program started is not repeated here. A window can stay open a long time, so the root may be renamed and a directory symlink put in its place, and the next run would follow it.

I'll call EnsurePrivateFolder(root) in the constructor before removing abandoned run folders and legacy working copies, keep a failure in runProblem_ and return. Open can then report it the way it probably already reports an empty root. Checking here, once per run, is cheaper than checking on every file write, and it also stops the clean-up from running through the link. The test renames the real root, puts a symlink in its place and constructs a run. It expects WorkingFolder() to be empty, Open(u"") to fail with InvalidArgument and the link's target to stay empty. Afterwards it puts the real root back so later tests still work.